The factsheet model-profile reader declares its own reading-error struct, which duplicates the message/line/column error used by the shared strict JSON reader. Callers must convert between the two or keep them consistent by hand. Reading failures should be reported as the shared JSON error type, with the displayed text left the same.

Today `ModelProfileReadError` is a separate struct holding `message`, `line` and `column` with a defaulted `operator==`. It is documented as displaying as "{message} at line {line} column {column}". The strict JSON reader probably already carries the same three fields in `model::JsonError`, so the profile reader has to copy fields across, and the two formats can drift apart. I'll drop the struct and make `ModelProfileReadError` an alias for `model::JsonError`, pulling in "model/json_read.h". I keep the alias rather than renaming every use, so existing signatures and callers still compile. I keep `to_display` as well, documented as matching `error.display()`.

Things that still need doing: the `to_display` definition should forward to `display()`. Any code that builds or converts these errors field by field should be simplified. I also need to confirm that `JsonError` supports equality, since tests probably compare errors. A test should check that `to_display` and `display()` give identical text for the same error, and that the line and column of a malformed entry come through unchanged.